The X11 editor reads the host's ui:scaleFactor only once, at instantiation. It keeps that value without using it to size the window, and it ignores later changes. Hosts need the editor to take their scale factor at open and also while it is open. The bundle's UI description must advertise this so hosts know to send it.

At the moment, create() pulls ui:scaleFactor out of the options feature with a helper that accepts only Float or Double, and stores the result in hostScaleFactor_. The editor then opens at its own scale. The UI exposes no options interface, so a host cannot change the scale later or ask what scale is in use. I am replacing the helper with setOptions(). It will also be reachable through an LV2_OPTIONS__interface from extension data. Going through this one path means instantiation and later changes behave the same way. It reads any numeric atom, including Int. A key we do not know gets ERR_BAD_KEY. A value that is not a number, or that the editor rejects, gets ERR_BAD_VALUE. A rejected value leaves the choice to NIMBREL_UI_SCALE and the desktop. getOptions() reports the shown scale as a float.

The TTL probably needs opts:supportedOption ui:scaleFactor and lv2:extensionData opts:interface. The bundle test should check both triples on the UI. The X11 tests should pin down the window's pixel sizes for float, double and int values, and show that a senseless value such as NaN falls back.